Today, saving a book's cover works only through drag and drop. The cover's file name, the "replace the existing cover?" question and the saving of the picture as JPEG are all locked inside the drop handler. A second way of getting a cover, such as fetching one from a library catalogue, needs the same behaviour and the same messages without duplicating them.

Right now the CoverDrop class owns two private members, currentCoverName and tell. currentCoverName first commits any user-modified book-number or year edit on its page. It then builds the cover file name from the review table, or warns the person when there is no usable book number. tell shows a message dialog with the module's caption. Both depend only on the context and the page, not on anything else in CoverDrop. So I can move them out: tell becomes a file-local function taking the MainContext, and the name lookup becomes a free function, CurrentCoverFileName, taking the context and the page.

The replace-confirmation and the save step become free functions too. SaveCoverFile needs a flag for skipping the question, because a caller may want to ask once up front, before any network fetch, rather than after the picture arrives. Its origin argument names the picture in messages, so a file path or a URL both read well.

Tests should pin down several outcomes:
- A picture over kMaxPictureBytes is refused.
- Unreadable bytes produce the warning and write nothing.
- Cancelling the question leaves the old file alone and returns false.
- Non-JPEG input is converted.

The drop handler itself still needs a look, to make sure it calls these functions.